Processing documents with many cites does far more citation rendering than it needs to. Every cite that carries a locator is rendered again at the end, even when two cites of the same entry have the same locator. Cites of one entry count as different whenever their position or citation number differs, even if the style never reads those. A run that asks only for a bibliography still renders every cite. I want the same output with fewer renders, and an element-budget failure must still name the same entry as before: the one of the first cite in the document to run past the budget.

Today `render_cites` renders each cite once after positions are known. It can copy the render of one of the last four cites of the same entry class when `renders_alike` holds. That check compares the whole `CiteInfo` apart from index, usage state and locator. So a first cite and a later cite of the same entry never share a render, and cites with different citation numbers never do either, even when the style reads neither. Step 8 then renders every cite with a locator again, plus any cite whose ibid state, number or collapse mode changed. That happens even when two cites carry the same locator, or the style never writes the locator or tests the position. And a bibliography-only run pays for all of it.

The fix starts with a per-style summary, `CiteReads`, that says whether a citation render reads position, citation number or locator. I can build it from the compiled style program. Position counts as read through first-reference-note-number, position conditions and et-al-subsequent options at any level, including a merged names node. Locator counts as read through the variable, a locator condition or the locator term in a text node. If any node's `depends` is 0xFF, the summary is incomplete (a self-calling macro), so I fall back to reading everything. Requests can use different styles, so I take the union. `renders_alike` then compares disambiguation state plus only the fields the style reads. The locator takes part only for final renders, and only when the style reads it.

I could keep the flat vectors of `render_cites` and just loosen the comparison. But disambiguation and the final pass want the same sharing, so I'm moving it into a `CiteRenders` object. It holds a small ring of recent renders for each entry class and records whether each render used the locator and whether it ran past the budget. A cite never matches its own earlier render, and a locator-bearing final render never matches one made without it. The final pass needs a fresh table, because grouping moved the records and the old pointers are stale. Each cite now stores `entry_class`, so the table needs no lookup. Only a First render copies usage state, observed names and the condition mark. Other kinds copy just the content.

The budget failure is the tricky part. Copying renders means the first over-budget render may no longer belong to the first such cite. So `render_cite_record` reports whether it ran past the budget, and `RunRenderer` keeps the lowest document rank among over-budget entries. A copy from a past-budget render notes its own rank. After the first pass, renders get the maximum rank, so later ones count only if nothing earlier did. `render_first` in disambiguation probably passes ranks in document order, and that needs a check.

Skipping cite renders in bibliography-only runs is only safe when the bibliography takes nothing from them. That is not the case when a citation has several items (grouping orders them), when a request uses a style other than the bibliography's, when year suffixes are on, or when the bibliography layout depends on disambiguation. It is also not the case when the citation program's steps could pass `element_step_budget`. The last case is citation-number versus citation-label, where the bibliography writes the one the cites marked only the other of. That includes labels the cite marks through the year-suffix look when the style marks items.

Tests should show that output stays identical to rendering every cite. They should cover locator cites sharing renders, and position being treated as read when et-al-subsequent options are set. They should cover a bibliography-only run with citation-number or label styles, multi-item citations and year suffixes. And the over-budget error should name the first cite's entry even when that cite's render was copied.